The masked edit field misbehaves around literals and Shift+arrow selection. A character typed while the cursor sits on a literal (for example a dash, which paste or a selection can leave it on) is silently carried past the literal instead of being refused. Shift+Left/Right from the one-place cursor also grows the selection on the arrow's side, which is not what the platform's edit control does. Typing on a literal should beep and change nothing, and Shift+arrows should follow the platform rule, so the field behaves predictably and the engine agrees with the real control.

Today `TypeChar` takes `state.sel_start` as the place. If that place is a literal and the character equals it, the cursor jumps to `EditableFrom(place + 1)`. Otherwise the character is typed at that next editable place, the way paste carries characters past literals. That feels helpful, but a cursor sitting on a dash then takes a digit somewhere else, which is surprising. It also blurs the rule that a character is tested against the place it is typed at. I will make the place constant and beep when it is at or past `PlaceCount()` or `IsLiteral(place)`, just as for any character a place does not take. At the end the field already beeps and will keep doing so. The header's key table and the note on literal places need rewording to say a literal place refuses everything.

`ShiftArrow` special-cases a one-place selection by reassigning anchor and active so it grows on the arrow's side, and it pins the caret to `sel_start` when one place results. The platform keeps the anchor and moves the active end, and the Shift key-down itself puts the cursor back at the caret. So the engine's model drifts from the control. I will simply move `Active()` by the step, clamped to 0..count, keep `Anchor()`, and set the caret to the active end. Since the one-place cursor's caret is before its place, Shift+Right from Home gives an empty selection at 1, and the existing cut test has to change to match. Tests should pin every character beeping on "(" with text and modified untouched, and "9" beeping on ")" at the end. They should also show a dash reached by paste or by Shift+Left then Left refusing digits, and Right moving on to a digit place that accepts them again.